Every benchmark that launches the main window assembles its own quiet, sandboxed environment by hand: settings file, documents folder, program folders, a no-op delay and sometimes a link. The copies have drifted apart. The benchmarks should share one definition, so they run under the same conditions and stay easy to maintain.

Today this benchmark's Program constructor fills a TMainEnvironment field by field. It puts the settings file QM764.conf inside the temporary dir, points documentsFolder, programFolder and programDataFolder at that dir, and turns delay into a no-op before constructing TfrmMain. The other benchmarks do almost the same, and they differ in small ways. Some point programDataFolder at a "data" subfolder, some leave programFolder or programDataFolder unset, and one file already has a local quietEnvironment(dir, link). Those differences look accidental, not deliberate, so the fix is to promote that local helper into bench/common as bench::quietEnvironment, with an optional link, and call it everywhere. That is better than copying the best version of the boilerplate into each file.

Here no link is needed, so the call takes just dir. Whatever folder values the shared helper settles on, I still need to check that this benchmark does not depend on programFolder or programDataFolder being the temp dir itself. It reads and exports tabular files, so a path change could break it quietly. The documentsFolder lambda must still capture a dir that outlives main. That holds here because dir is a member of Program. The useful test is that each benchmark still starts cleanly and leaves nothing outside the temp dir.